The exception report test that checks how a period's entries are ordered (by kind, then staff with unstaffed entries last, then time) also asserts individual field values of particular entries: approver, tab, item, till, amount, quantity and detail. Those checks have nothing to do with ordering, so the test breaks whenever the entry's contents change. It should check only ordering and the empty-period behaviour.

Today ThePeriodsEntriesByKindThenStaffWithoutStaffLastThen builds an order string from kind, staffRef and the hour of each stamp and compares it with an expected list. That is the real point of the test. After that it picks entries by position, at(1), at(2) and at(4), and checks approver, tabRef, itemName, pcRef, amount (through test::money), qty and detail, including that amount and qty are empty for one entry. These positional field checks tie an ordering test to the whole shape of ExceptionEntry. Any change to those fields, or to how they are filled from the database, fails a test whose name says it is about order.

I'm dropping those field assertions and leaving the ordering comparison and the empty-period check untouched. Once nothing uses test::money, its using-declaration goes too, or it becomes an unused declaration. Whether the field mapping still needs its own coverage depends on what happens to ExceptionEntry elsewhere, and I still need to check that. If it does, a separate test should look up an entry by content, not by index, so the two concerns stay apart.